The unit tests for character positions in names mix several concerns. Next to plain text, from-the-end and regular-expression position searches, they also exercise tag-pattern expansion. That drags in item objects, tag preparation and a global configuration switch that the test flips and then resets. The suite is also named `NamePositionsTest`, which does not match the module-named suites used elsewhere, and the file relies on `std::pair` without including its header. I want this test file to cover only the name-position functions, with a suite named after the module, and to be self-contained. No existing coverage may be lost.

This test file checks `FindTextPosition`, `FindTextPositionFromEnd`, `FindRegexPosition`, the quote stripping, and the conversion errors for digit settings that do not fit in 32 bits. All of these take plain strings and numbers. Two tests do not fit that pattern. `PatternsExpandTagsAndSearchTheirValuesAsText` builds a `TRenInfo` per case and prepares a pattern through `TPreparedTags::GetPrepared` before calling `FindPatternPosition`. `TagValueBeginningWithAQuoteIsNotWrappedAgain` sets `Config().ReplaceCharDisabled` to true and clears it at the end. Those two alone are the reason the file includes `tags/PatternPosition.h`, `core/Config.h`, `core/RenInfo.h` and `tags/PreparedTags.h`.

The underlying issue is that `FindPatternPosition` belongs to the tags layer, not to the core name-position helpers. Testing it here ties a core test to tag preparation, item construction and mutable global configuration. The config test is the worst of them. It changes process-wide state, and the reset only runs if it reaches its last line, so any future early return or fatal assertion would leak `ReplaceCharDisabled = true` into later tests. Those cases belong next to the pattern-position code, where items and prepared tags are already the normal setup. I need to confirm they have a home there, and create one if not, before dropping them from this file. Coverage such as "a tag's 01 is the text 01, not character 1" and the already-quoted value must not disappear.

I could instead keep the tests here and just wrap the config toggle in a guard. That would fix the leak but leave the layering problem and all four extra includes. Moving the tests is the cleaner fix. Once they leave, the includes go too, and what remains are `core/NamePositions.h`, `platform/DateTime.h` and `platform/Regex.h`. I keep the platform headers because the remaining tests throw and catch `ERegExprError` and `EConvertError`, and those types probably come from there.

The suite gets renamed from `NamePositionsTest` to `NamePositions` for every remaining test. This matches the module-named suites the neighbouring tests use, such as `RegexReplace` and `FileReads`. One consequence is that any gtest filter or script referring to `NamePositionsTest.*` has to be updated. I also add `<utility>`, because `StripQuotes` builds a `std::pair<const char*, const char*>` array and currently gets the header only transitively. The same include is being added in the regex replace tests for the same reason.

The rest of the file keeps its cases unchanged. That includes the caseless search where lower-casing changes byte length ("İ" is two bytes, "i" one; "Ⱥ" is two bytes, "ⱥ" three), the empty regex and single-quote cases, and the `INT_MAX`/`INT_MIN` bounds next to the `EConvertError` throws for "2147483648" and "99999999999". None of their expected values should move. Renaming the suite and trimming includes must not change behaviour.

For verification, I want the slimmed file to compile with only its own includes, which shows it no longer depends on tags or config. All remaining cases should still pass. The relocated pattern cases should run wherever they end up, with the same expectations as today, including the backwards search where Start 1 is the last character and the case where "backwards means nothing to expressions".